The text view now lays out its article from the compact rich-text records instead of from the parse as values. The layout fuzzer only exercises the value path. It should also lay out the compact records and fail whenever the two paths give different layouts, so the path the view uses is covered too.

Today the fuzzer builds a request with a fixed Times New Roman font, lays it out from parseText's value result using a BytesMeasure, and then checks page invariants: each page's firstPiece must follow on from the count so far, and pieceCount must not be negative. The layout engine now has a second entry point that takes a RichText filled by parseRichText, and the view uses that one. Nothing checks that it agrees with the value path. So I parse the same request into records, lay them out with the same width, height, options and measure, and abort if the text, the piece count or the page count differ.

Comparing counts alone would miss pieces that end up in different places. So I also compare each piece's x, y, width, textStart and hot index. The existing invariant checks still run on the value-path layout, which now must match the records layout in text, piece and page counts, and each piece's x, y, width, textStart and hot index.